The screenshot run saves the journal form only in its plain state. There is no image of the journal once a laboratory server is attached, with the server's window, the register reachable from it, and a column showing which sessions the server holds. That state should be captured too, so its layout can be reviewed alongside the other forms.

Right now main waits for the journal to finish reading, bounded by the reading timer, and then saves formjournal.png. After that it moves straight on to the options form and the tв/tш reading. The journal form can be tied to a laboratory server, and it can show a column for the sessions the server holds. No screenshot covers that mode, so layout regressions there go unnoticed.

Right after the plain save, I'll attach the existing server and a throwaway QWidget that stands in for the register window. Then I'll switch the server column on with ShowServerColumn(true) and save a second image, formjournal-laboratory.png, folding the result into ok as the other saves do. I'm doing it after the first save so the plain image stays as it is. The register widget has to live on the stack in main until the save is done. Whether SetLaboratory starts new loading and needs its own Busy wait still needs a look. The output should show the server column filled in.